The tone-fit edge-of-band test checks the hann, Blackman-Harris and flat-top windows at every phase, but not the uniform (rectangular) window. The uniform window should also be held to the case where the fundamental sits a bin below Nyquist, with a component beside it. Its wide leakage is where fitting errors are most likely to surface.

The ComponentsBesideTheTones test builds one Expected case per window and phase. Each case has f0 = 1023.0 in a 2048-sample record, so it sits a bin below Nyquist, and a -50 component is expected at 400.3. Today the loop covers only hann, bh and flatTop. The fitting code is changing in the same piece of work. The fundamental is now fitted alone first. offPlace now frees only the harmonics that ToneModel marks as counted. The blanket dropping of spurs near harmonics is removed. These changes are meant to keep harmonics that fold near the fundamental from taking part of it, which probably matters most where sidelobes are strongest.

I am adding uniform to the window list rather than writing a separate case. That way it runs through the same ten phases and the same expectations as the other windows. The test should pin down that at every phase under the uniform window, the tone is fitted and the 400.3 component is still reported. I should check that the expected values hold for uniform without loosening them.